Players who find the game window hard to read want a "Contraste élevé" choice in the options: texts and tile values should stand out clearly from what lies behind them. The choice has to survive between runs without touching the old option.ret format, and it should stay as it is when "Options par défaut" is used.

The settings file is read key by key in parseSettings, and settingsFileBytes writes each choice as key=value lines: playAgainstComputer, computerStrength, displayScale, then the remembered saved games. Nothing in the file carries a contrast choice yet, so the new Settings::highContrast field would be lost at every restart. I'll add a highContrast key beside the others. On reading, I use the existing readFlag, as for playAgainstComputer, so that a missing or unreadable value leaves the default of false. On writing, I put it after displayScale, as "true" or "false". The trailing newline then moves to its own append so the saved-game lines still start on a fresh line. I keep the key in this file rather than in option.ret because that file keeps its own format, and because "Options par défaut" resets option.ret values and must leave this one alone.

Older settings files without the key should still parse cleanly and come out false. The test should check that clicking the checkbox writes the file and that readSettings gives true. It should also check that "Options par défaut" keeps the box checked, and that clicking it again writes false. The tile and window drawing, the options page and the game window are changed to match.